When the JACK server stops while a fader surface is attached, the MIDI port never notices. It keeps listing the ports it knew and so stays "attached" to a device that is gone. Then, when the server comes back, it does not reattach. Tearing the old connection down after the server has died can also go wrong inside libjack. I want the port to see that the MIDI system is gone, log it, and keep looking until the device reappears. Cleanup must not touch a dead server. ALSA and the other backends should keep working as they do now.

Right now `openClients` makes one `RtMidiIn` and one `RtMidiOut` and keeps them for the life of the connection. `look` reuses those same clients to search for ports by pattern, and `attach` opens ports on them. `detach` only closes the ports and cancels the callback, and the clients stay alive. The clients are dropped only in `unavailable`, which resets both, and in the destructor. This works for a backend that reports when it goes away. A JACK client, though, is never told its server has gone. The long-lived client keeps answering port queries from what it knew, so `findPort` keeps matching and the attached check in `look` keeps passing.

The root cause is that listing happens on a client that outlives the server. I'll make `look` build fresh clients every time, named after the application with " looking" appended, and let them die at the end of the statement. A new client has to actually reach the server. If it can't, it throws or reports through the error callback, and that sets `m_trouble`. I'll also skip the output search when the input search has already left `m_trouble` set, because a second client against a dead server adds nothing. `wantsOut` moves up so it can be used there. I'm adding a small template, `client<Client>(name)`, to build a client and hook up its error callback, so that wiring isn't written out several times.

The persistent clients then belong only to the attached state. `attach` creates the input with `MostWaitingMessages`, the ignored types and the input callback, and creates the output only when there is an `outIndex`. All of that goes inside a try block, because client creation and `openPort` can throw, and today `attach` has no guard around them. Any failure goes through a new `closeClients`, which resets input first and then output, since dropping the input is what stops RtMidi calling back into this object. `detach` and the destructor use the same helper, so every teardown closes in the same order.

The awkward case is JACK going away while attached. Destroying a client of a dead JACK server makes libjack try to unregister ports on a server that no longer exists. So in `unavailable`, when attached and the API is JACK, I'll cancel the input callback and then release both pointers instead of destroying them. After that, `detach`'s `closeClients` runs on null pointers, which is harmless. This leaks the input client, and the output client if there is one, each time the server is lost. I accept that as the price of not calling into libjack against nothing. Other APIs take the normal `detach` path and have their clients destroyed.

With this split, `m_out` can be null while attached, when the port is input-only. `send` should therefore check the pointer itself rather than relying on `m_outName` being non-empty. `unavailable` no longer resets the clients outside the attached branch, because when not attached there are no persistent clients left to drop. The header loses `openClients`, gains `client` and `closeClients`, and its comment on `unavailable` changes to match.

A test should cover four things. First, stopping the JACK server while attached leads to a "lost with the MIDI system" detach on the next look, with no hang in cleanup, and a later server restart reattaches. Second, an input-only attach followed by `send` does nothing and does not dereference a null output. Third, an `openPort` failure inside `attach` logs "cannot open" and leaves both clients reset. Fourth, destroying the object while attached closes the input before the output. The ALSA path should also still detach and reattach on device unplug.